When lifetime (predissociation) widths are on, every simulation works out each drawn line's half window from scratch. That means divisions and a square root per line, even when the same lines are drawn again with identical positions, lifetimes and grid settings, which is common when a user re-runs or sweeps conditions. Repeated simulations should reuse the results of earlier ones instead of paying that cost each time. The output must stay bit-for-bit identical to a fresh computation, and any change in position, lifetime or window constants must be picked up correctly.

Right now SharedHalfWindows fills a SharedWindow from grid_, the shared width, tolerance and half, then always calls ActiveBinnedKernels().halfWindows over every line. When the grid has no predissociation, each line gets the shared half window and the call costs little. With lifetimes, each line needs its own half window, and the per-line arithmetic is where the time goes. Back-to-back simulations on the same model usually draw the same lines with the same constants, so most of that work gets redone.

I'll use the thread-local memo that the position code is also getting, the LineMemo fetched through ThreadMemo, keyed on a struct of window constants. The kernel reads lorentzWidth, gaussWidthSq, sharedWidth, totalWidth, gridWidth, pointsPerWidth, tolerance and half. The key has to hold all of these plus the axis unit, with the doubles compared by their bits so that values that compare equal but differ in bits, or NaNs, can't alias. The per-line inputs are the bits of x and lifetime. I'm not keying on pointer identity. A model can be edited in place, with a line moved or a lifetime shortened, and the memo has to notice that from the values themselves. DifferingBits ORs the two XORs together, which presumably lets the memo check a whole set cheaply. A thread-local store avoids locking, and the memo evicts its least recently used set when it needs room, so memory stays bounded. I'm leaving `reach` out of the key because, as far as I can tell, the kernel doesn't read it. To keep that true, I'll add a comment in the kernel saying that any constant it reads must be part of the key.

Edge cases: when predissociation is off or there are no lines, I go straight to the kernel, so that path behaves as before. When Find misses, the kernel writes into the output and the result is then kept. When it hits, the callback copies the kept doubles into halves. The memo holds 32 sets in this file, which is an arbitrary but modest cap.

Tests should pin down the memo's own behaviour: a lookup only succeeds under the same key with every input the same, and the least recently used set is the one dropped. They should also check that a run of simulations switching axis, unit and Doppler shift matches a fresh-thread run exactly. Finally, after moving a line and making its upper level short-lived in place, the result must still match what a fresh thread gives.